The "does any encodable reference have this length" test on `enc_lengths` is written out by hand in several places. The bounds differ from place to place, and some places shift by `len + 1` with no guard. The empty-index early return is also copied into every edit-search entry point. Both should live in one place so every caller behaves the same.

`k2_has_length` bounds the computed length by `DNA2_MAX_LEN` before shifting `enc_lengths`. `index_filter_may_hold` bounds by 64 instead. `probe_longer_prefetch` and `probe_longer_references` shift by `len + 1` with no bound at all, so a length at or past the word width would be an undefined shift. I will put a single inline `index_has_length` next to the filter code. It bounds by the 64-bit width of the mask and tests the bit. All these sites will call it. `k2_has_length` keeps its own `l >= 0` check, because its delta can be negative.

The second change concerns the two-edit, one-edit, long-read and single-unknown wrappers. Each of them does `match_reset` and returns `PATH_DONE` on `n_refs == 0` before calling `edit_search`. I will move that check into `edit_search` itself. The accept checks on the declining paths still run first. One difference: `match_reset` will now run only for an empty index. I need to confirm that `probe_sink_start` resets the result in the non-empty case.

Tests should pin down two things. An empty index must give `VORN_STATUS_NONE` on every route. Length probes near the top of the bitmask must not misbehave.